Closing and reopening a Connection while a Query still exists breaks that Query. The Query keeps pointing at a prepared statement the connection has freed, or at one whose attachment has gone. Closing its cursor, asking for its columns or running it again then touches dead handles. The same happens when a Transaction begun on the old attachment is committed, rolled back or destroyed. A Query should survive a reconnection: closing it should be harmless, and its columns and rows should come from the new attachment. Committing a stale transaction should fail with a clear message.

Today a Query caches a raw pointer to a Connection::Prepared in its Impl. It sets that pointer in exec(), open() and columns() and never checks it again. Connection::close() resets the current transaction and calls clearStatementCache(). That clears the cache and erases every Prepared that is not busy, then detaches. A Prepared that is busy because a cursor is open survives in statements_, but its statement belongs to the detached attachment. After a reopen, closeCursor() calls cursor->close() on a dead handle and writes prepared->busy. columns() sees a non-null prepared and returns stale metadata, or reads freed memory when the statement was not busy. The Query's own short transaction is also still committed in finishOwn, on an attachment that no longer exists.

There are two problems here with different lifetimes. Statements are freed both by clearStatementCache() and by close(). Transactions are only invalidated when the attachment changes. So I want two counters on Connection. generation_ goes up whenever statements are freed. attachmentSerial_ goes up on each successful attach(). A Query records the generation at the moment it takes a statement, and a Transaction records the attachment serial when it starts. I considered having the Connection keep a list of live queries and transactions and notify them on close. That needs back-pointers and care over which object outlives which. Counters that each side compares lazily need none of that. I also rule out keeping busy statements alive through close(): once the attachment is detached they are useless. So close() now clears the cache and all of statements_ directly and bumps the generation itself, instead of going through clearStatementCache().

In Query::Impl I funnel every acquisition through one helper, usePrepared(), which prepares the statement and stamps the generation. A second helper, livePrepared(), returns the pointer only while the generation still matches. exec(), open() and columns() use these. columns() now re-prepares whenever the statement is no longer live, not only when it was never taken. closeCursor() becomes two branches. With a live statement it closes the cursor as before and clears busy on that Prepared. Without one it only releases the cursor interface and forces ok to false, because the transaction the cursor ran in went with the attachment.

In Transaction, a private attachmentAlive() checks that the connection is open and the serial is unchanged. A private drop() releases the handle and nulls it. commit() on a dead attachment drops the handle and throws a DbError saying the connection was closed before the write. Silently succeeding would hide lost work. rollback() on a dead attachment just drops the handle, since the server already undid the work when the attachment went away. The destructor probably goes through rollback, so it should benefit too; I still need to confirm that.

Edge cases: reopening with the same parameters still changes the serial, so a transaction from the earlier session is correctly treated as dead. A close with no attachment returns early and bumps nothing, which is fine. When closeCursor() forces ok to false, finishOwn rolls back the Query's own transaction, and the new rollback path turns that into a drop instead of a server call on a dead handle. The header needs the new members and public getters for generation() and attachmentSerial(), so that Query can read them.

The test should open a count query on an empty table and fetch the first row, so that a cursor is live. It should then close the connection, reopen it with the saved params and close the query. Finally it should check that columns() reports one column and that first() runs again and returns zero. This covers cursor cleanup after reconnection, re-preparation for columns, and a fresh execution on the new attachment.